Presenting a frame to the terminal costs too much. Each time the model changes, the curses back-end composes the whole screen into a fresh copy and compares every cell with what it last showed. It then hands the result to curses, which compares the cells a second time in its refresh and writes the output in pieces. On a large terminal, or with frequent small updates, this is slow and can flicker. I want each frame to cost work in proportion to what actually changed and to reach the terminal as a single write. The too-small notice, resize handling and suspend/resume must keep working.

Today `Terminal::present` bails out only when the same model, version and size are seen again. Otherwise it copies `screen.compose()` into `frame`, records the cursor, and calls `draw`. On a full repaint `draw` erases and writes every cell. Otherwise it walks all rows times columns cells against `shown` and calls `put_cell` for each one that differs. `put_cell` builds a `cchar_t` with a colour pair and uses `mvwadd_wch`, and `wrefresh` then runs curses' own diff against `curscr`. So a one-character change still costs a full compose, a full compare in our code and another compare inside curses, and the bytes leave in whatever chunks ncurses chooses.

The screen model now keeps its composition and records, per row, the span of columns that may have changed since the back-end last presented. That means the back-end no longer needs its own `frame`/`shown` vectors or a full compare. I will keep a `FrameWriter`, which remembers what the terminal shows and paints only the damaged spans, and feed it `composition()` and `presented_damage()`. Afterwards I call `forget_presented_damage()`. I could have kept feeding curses and only narrowed the loop to the damaged spans, but curses would still diff everything again and split the output. So curses stays only to take the terminal over, hand it back and draw the too-small notice. ORBY builds the bytes itself and sends them through one `send` loop that writes to `fileno(out)`. That loop retries on EINTR, polls for writability on EAGAIN, and stops quietly if the write fails, since the input side will notice a vanished terminal. With curses no longer reading the tty while drawing, `typeahead(-1)` makes sense.

The writer needs terminal strings, so I will precompute them in a `TerminalCodes`. That covers a `cup` string for every cell, an SGR string for each of the 256 attributes, and the UTF-8 text for each of the 256 glyphs. It also covers `sgr0`, `clear`, `cnorm` and `civis`. Each attribute string starts with `sgr0`, adds `setaf`/`setab` only when colour is available, and then adds `rev`, `bold` and `blink` as `terminal_colours` asks. A missing parameterised capability yields an empty string rather than a crash. The glyph table reuses `glyphs`, so I need a small UTF-8 encoder.

The bottom-right cell is an edge case. On a terminal with `am` and without `xenl`, writing there scrolls the screen. That only matters when the model's size equals `LINES` by `COLS`, so I compute `last_cell_scrolls` from both flags and both sizes. Any resize rebuilds the codes.

Several things must invalidate the writer. A resize resets it, because the terminal may have rewrapped or cleared what it showed. A different model being presented resets it too, since nothing of that model is on the terminal yet. After the notice, `notice_shown` forces a fresh writer so the screen comes back whole. Going the other way, curses no longer knows what ORBY drew, so `draw_notice` has to call `clearok(curscr, TRUE)` before erasing. Curses cursor calls become plain `curs_set`, because the cached-mode wrapper no longer tracks anything useful once the writer owns cursor placement. The present check drops the row and column comparison, because the model's version must already change whenever its size does. That is probably true, but I should check it.

Testing belongs mainly on the screen side. After every kind of change, including windows created, removed and switched, fields, attributes, scrolling, moves, frame removal and clear, the kept composition must equal `cell()` everywhere. Every cell that differs from the previous composition must also lie inside that row's damage span, or the terminal would keep showing a stale cell. The writer itself deserves tests of its byte output against known codes.